The settings store (the pengaturan table) still talks straight to a raw SQLiteCpp database handle. Its callers have to reach through the data module for that handle, and it creates its own table with an inline SQL string. The rest of the storage code is moving to a shared database engine with central schema handling and a managed write transaction. This file should follow suit, so settings are read and written the same way as asset, fiscal and history data, with one place that owns table definitions and write access.

Right now `read` takes an `SQLite::Database`. It checks that the table exists and runs a prepared select on `kunci`, returning the fallback when no row steps. `save` opens an `SQLite::Transaction`, runs a local `kCreate` string, then loops an insert-or-replace with bind, exec and reset. Every other store I'm touching now takes the data module, or a `korvat::Engine`. FiskalStore, for example, no longer closes `quAset` by hand before writing; `TdmAset::WriteTransaction` handles that. So settings should take `TdmAset &` as well, get the engine from `dm.database()`, and stop holding a duplicate CREATE statement.

For reading I'll use `TSQLQuery::Open` with the key as a parameter, returning `AsString(0)` unless `IsEmpty()`. That matches `FiskalStore::Baca` and is shorter than driving a statement by hand. The `tableExists` guard stays, so reading before anything has been saved still returns the fallback without creating the table. For saving, I'll use `TdmAset::WriteTransaction`, then `Schema::ensure(trx.db(), Schema::Pengaturan)`, which assumes that schema entry exists or gets added, then a prepared statement from `trx.db().prepare`. Each value is converted with `toUtf8()` into a local `QByteArray` and bound as a `std::string_view` with an explicit size. That way the bytes outlive the bind and keep the whole encoded string. I reset before binding rather than after stepping, as the riwayat writer does.

All callers of `Pengaturan::read` and `save`, plus the header, have to switch from passing the raw database to passing the data module. A test should pin down that a missing table gives the fallback, that save followed by read round-trips values including non-ASCII text, and that saving the same key twice replaces the value instead of failing.